The long_line_in_small_address_space test reads a 32 MiB line under a 16 MiB address-space limit. It can fail on machines with many CPUs, because the workers' stacks may not fit beside the program. Its result should depend only on how the long line is handled.

The case builds a 32 MiB file with no newlines by repeating a marker string, sets ulimit -v 16384, and runs ornsum -q on it. It expects a stdout of a single newline and the "Processing file ... Done!" messages on stderr. The test means to show that reading one huge line stays within bounded memory. But ornsum probably starts a worker per CPU, and under a 16 MiB cap the stack reservations alone could exhaust the address space on a wide machine. That is a failure unrelated to the line. Pinning the process to one CPU with taskset -c 0 removes that variable without touching the program or the limit.

I could raise the ulimit instead, but that weakens what the test proves. Setting CPUS like the neighbouring case does depends on the LD_PRELOAD shim, which this case doesn't use. I keep the expected output the same and add a short comment saying why the CPU is pinned.